The test helpers that type into or choose from a field sometimes lose their keystrokes. The window's own queued first-field focus lands after the helper has focused the box, so the text goes to the wrong widget. Input should always reach the intended box, as it does for a real clerk. When it doesn't, the failure should name the field.

Right now `type` and `choose` call `setFocus` on the box and then process events. Any focus request the window queued when it was shown, probably its move to the first field, is only delivered in that same `processEvents`. So it can run after our `setFocus` and take focus back. Then `QTest::keyClicks` sends keys to a widget that isn't focused, and the test fails somewhere far from the cause. I'll drain the event queue once before `setFocus` so the window's pending focus happens first, the way it would before a person clicks in. After focusing I'll add an `EXPECT_EQ` on `QApplication::focusWidget()`, using the box's object name, so a lost focus is reported plainly.

I'm making it an EXPECT rather than an ASSERT so the helper still types and the later checks still report. `choose` gets the same drain before focusing. I'm not adding the check there for now. A test should pin down that a freshly shown window's first-field focus no longer swallows typed text.